There are two answers to the question "does this QFont draw with this font file's own glyphs?" The browse strip has one, and AppFonts has another that loads the whole file as a raw font and compares its head and glyf tables. They should agree. There should be one answer that lives with the other font helpers and reads only what it needs from the file. The tests should check that one answer.

Right now the browse code has fontTableOfFile and drawsFileGlyphs. fontTableOfFile reads the 12-byte offset table and then the directory. It finds the entry for the requested tag and returns that table's bytes. It returns nothing if the file is missing, if the entry points past the end of the file, or if the read comes up short. drawsFileGlyphs compares that head table with the head table of the face Qt matched. AppFonts::drawsFileGlyphs does it differently. It builds a QRawFont from the path at size 12 and compares both head and glyf, which means the whole file gets loaded just to answer yes or no. I'm keeping the head-only check from the browse version. The head table carries the checksum adjustment and the dates, so realistically only a copy of the same file matches it. Checking glyf on top of that adds cost and tells us nothing new.

I'll move the table reader into AppFonts as the static fileTable. I'll also rewrite AppFonts::drawsFileGlyphs on top of it and delete both browse functions and their declarations. The QFile include moves over with the reader. Any browse caller of the old functions probably needs to switch to AppFonts, so I still need to check for those. The tests stay the same but now call the AppFonts names. They should still pin down these cases: a table is found only when it lies inside the file, a truncated or missing table comes back empty, an installed face matches its own file but not a different font, and a nonexistent path returns false.